Print commands are supposed to run in the C locale so their messages can be read, but the user's LANG, LANGUAGE and LC_* variables still reach them, and the print tools can pick LC_MESSAGES over LC_ALL. Their output is also read with no bound, so a command that writes without end can use up the host's memory. And commands inherit the host's standard input, which is the browser's channel. Commands should see only the C locale, be stopped and reported once one output passes 16 MiB, and never read the host's input.

Today `set_command_c_locale` only puts LC_ALL=C into `env_overrides`, and `environment_with` can only add or replace variables. Everything else in the inherited environment passes through: LANG, LANGUAGE, LC_MESSAGES and the rest. As I understand it, when the print tools' locale is "C" they consult LC_MESSAGES before LC_ALL, so an inherited LC_MESSAGES can still localize the very messages we parse. Overrides cannot express removal, so I am giving `Spec` a `c_locale` flag and giving `environment_with` a matching parameter. With it set, every locale variable except LC_ALL is dropped. LC_ALL=C is appended unless an override already names LC_ALL, in which case that override replaces the inherited entry in place. `set_command_c_locale` then erases any LC_ALL override and sets the flag, so the result is always C. The parameter defaults to false, so other callers keep today's behaviour.

`drain` currently appends to the strings until EOF, with no ceiling. I am adding a `limit` parameter, defaulting to 16 MiB, and changing the return to an outcome: Complete, or OverLimit once one output has brought more than the limit. At that point it stops reading and closes the pipes while the child is still running. I considered folding over-limit into `SysError`, but the caller has to treat it differently. It must kill the child, or the whole group, and then reap it, and only the caller knows whether the child leads a group. `run` does that itself and returns `output_over_limit`, whose text names the program's file name. `file_name_of` is factored out of `spawn` so both can share it.

Beyond this header, `run_print_command` has to check the drain outcome, kill the group with SIGKILL, still wait for the child and clear ACTIVE_COMMAND_PID, and then report through a new `over_limit` flag on `CommandFailure`. That failure counts as started, because lp may already have queued the job. `run_lpstat` should show that message without its "Cannot run lpstat" prefix. Separately, stdin becomes Null, since lp gets its file as an argument. The child also gets SIGXFSZ reset to its default action, alongside SIGPIPE.

Tests should check that `environment_with` with `c_locale` strips LANG, LANGUAGE and LC_MESSAGES, adds a single LC_ALL=C, honours an explicit LC_ALL override, and leaves other variables untouched. They should check that `drain` with a small limit returns OverLimit on a command writing without end, and Complete at the limit or below. They should also check that `run` on such a command reaps it and gives the error naming the program.